Publishing a slideshow sends every file one after another over a single connection, and it resends all eleven layout files on each run even when they have not changed. This makes uploads slow. The aim is faster uploads while visitors still never see a half-published slideshow.

Today the run sends the images the server lacks or holds changed, the display copies and their script, and all eleven layout files. Then it sends the page and its script, each under a temporary name and renamed once whole. If a file the page needs fails, the old page stays. Everything goes down one connection, and the layout files are sent even when unchanged. I want to send what the page needs over several connections at once, and skip layout files that have not changed since they were last sent. The page and its script still go last over one connection, and only after every file they need has arrived, so the ordering promise holds.

Concurrency affects UploadReporter. The window's threaded job and the pelmark-cli and test reporters should not have to become thread-safe, so I keep every reporter call on the run's own thread. The worker connections only hand results back to it. The header comments need updating to state this.

Edge cases include a failure on one connection, which must still stop the page from being published. Tracking which layout files changed probably needs a record of what was last sent. Tests should check that an unchanged layout file is not resent, that a failure blocks the page, and that reporter calls come from one thread.